When a distributed run splits a large task by its second guess's answers, the parts solved so far are lost if the run is stopped, for example with Ctrl-C to mpirun. The checkpoint keeps only whole tasks, so resuming redoes every part of an unfinished split task. On the biggest tasks that can be most of the work. The checkpoint should also keep each solved part of a split task, read it back, and refuse it when altered. A resumed run should then solve only the parts still missing and end with the same strategy.

Today a checkpoint entry is a CheckpointTask with first guess, answer, second guess, cost, budget and milliseconds. Each one is written as a "task" line, and the end line counts them and carries a checksum. The coordinator's resume marks every kept task as solved. For each of the first tasks of a large part that it splits, it queues every subpart answer again. A split task that was stopped partway therefore restarts from nothing.

I want to save finished pieces. The natural way is an optional `piece` field on CheckpointTask: the answer to the second guess, with a nullopt meaning a whole task. A piece is costed exactly, so it has no budget. Its line is "piece first answer second piece cost ms", still six numbers, and it reads back with budget 0. Keeping pieces in the same vector, in the order they came, means the writer's add, the count on the end line and the checksum need no second path. The end line then counts tasks and pieces together, and its error message has to say so. A separate list of pieces would make the format and the writer more complicated for no gain.

In the coordinator, resume has to sort pieces from tasks and group them by task and then by answer. It must refuse a piece named twice, a task named twice, and a piece of a task that this search does not split. A split task resumes with its kept pieces marked solved and the others queued. A run can stop after the last piece of a task is saved but before the task itself is. In that case all the pieces are found, and the task should probably be finished from them rather than left waiting. That case needs care in split_with_pieces_kept.

In this test file, sample() gains a piece first, and every aggregate initializer of a whole task now takes a trailing std::nullopt. Because the sample holds four entries, the damage cases edit "end 4" instead of "end 3". The leading-zero case becomes "04", and the count message changes to the new text. The header comment's example changes too.

The tests should pin down several things. The exact text of the piece line and its position before the task lines. A round trip with and without a limit. A damaged piece number, changing "611" to "610", is refused by the checksum. The cluster test should stop once a piece of the split first task is saved, then check that the resumed run ends with the same strategy.